The pre-close high and low of a session currently include a new high or low set by the pre-close bar itself. They should reflect only the extremes reached before the pre-close moment, so these values describe the market as it stood when that moment arrived.

In HighsAndLows, every bar that sets a new session high or low also copies that value into day.preCloseHigh or day.preCloseLow when the bar's MinuteOfDay() is at or before preClose. Because the test is "<=", the bar that falls exactly on the pre-close minute can overwrite the pre-close values with its own extreme. The intent is that those values are known at the pre-close moment, before that bar has traded, so the boundary has to be strict. The fix is to make the comparison "<" and rename the flag to beforePreClose so the name states the rule. Session high and low tracking, and attack detection, are untouched, because they do not depend on this flag.

A test should set a new low on the bar one minute before pre-close and expect it to count. It should then give the pre-close bar its own higher high and lower low, and expect preCloseHigh and preCloseLow to keep their earlier values. The same test should check that sessionLow still picks up the pre-close bar's low, and that preCloseIndex still points at that bar.